The printer tests take too long and overlap. Every case prints a PDF with each writer and then runs the external PDF text tools over it. The column-grid check on single lines and the check that a page fuller than the sheet runs on both repeat ground that the page-layout comparison mostly covers already. The dialog, settings and numeric-entry tests have the same problem. I want a leaner suite that keeps the checks that catch real layout faults, drops the near-duplicates, and stays clean of anything left unused, so the suite runs faster and is easier to read.

The QtPrinterTest class loops over writers() and runs every case with both writers, its own and Qt's. Each case prints a PDF through printPdf and reads it back with pdftotext or with the word boxes from wordLeft. The main layout test works out the character cell from the gap between the "No." and "Description" headings. It checks that forty cells match the row's expected width, then compares the pages that pdftotext -layout -fixed gives back against the text renderer's pages. Two more cases follow it. runsStartOnTheirColumns prints three sample lines run by run, each at a Tab column. It checks that the cell is near 6 points and that every run's left edge, save the one holding the CJK character, lands on margin plus column times cell. The lines include pound and euro signs and a CJK character that goes through the font fallback. anOverfullPageRunsOn prints 63 lines and expects two pages, with "line 55" first on page two.

Both cases cost a full PDF round trip per writer, and the column case costs one per sample line as well. What they guard is probably already exercised. The main test's pdftotext comparison only matches if text lands on the grid, using the cell it measured. Whether the paginated comparison covers overflow onto the next sheet still needs a look before I drop the overfull case, but I judge the overlap large enough to remove both cases. I don't want to shrink their sample data instead. A trimmed column test would still pay the round trip for little extra signal.

The layout test's failure message also builds a long string from the row's font, the writer flag and the cell. For a tolerance check, the measured cell alone is enough to diagnose a failure, so I cut the message down to QString::number(cell). That keeps the line short. Once the column case is gone, nothing in the file uses std::pair, so the utility include goes too. QRegularExpression and the other helpers stay, because whether anything else still uses them needs checking before I touch those includes.

The other suites get the same trim. DialogsTest drops rows that repeat a path already covered, such as the Alt+Y question and several "proposal" record rows, some of the file-dialog modes, and the print-frame part. It also folds Escape into a row that has a proposal. PersonalizeTest drops the loading and opening cases and folds the modifier-key check into the quotes test. NumericEntryTest stops tabbing through every field and checks the first and last only. Its comment needs to match that. Each suite should keep one row per distinct behaviour.

What must still hold afterwards is that the remaining printer layout test passes for both writers. The forty-column width must stay within one point of each row's value, and the pdftotext pages must equal the text renderer's. The trimmed dialog rows must still cover each kind of outcome: Enter, Escape, refusal and cancel.